The asset generator sources are formatted inconsistently. In the mesh builders (Island, Rainbow, Cloud, Bush, StarStatue, TitleFloor, Logo), many lines run well past the width the rest of the code keeps to. Elsewhere, declarations and calls are wrapped much earlier than they need to be. The music renderer packs whole if/else chains onto single lines. As a result, running the project's formatter rewrites large parts of these files, and every small edit drags unrelated churn into review. I want all of this code to match the formatter's output exactly, with no change in behaviour or in the generated assets.

The mesh-building file works correctly but is laid out by hand. Many statements fit on one line only because they overrun the width. The colour table in Rainbow, the puff and spot tables in Cloud and Bush, the one-line for loops calling AddSphere and AddBox, the long AddQuad calls in Rainbow, StarStatue and Logo, and the bilinear `sample` lambda in Logo that declares x0 and y0 together all overrun. The neighbouring files have the opposite problem. AddCylinder, AddSphere, the AddQuad declaration in Mesh and the AddRamp quads wrap early and leave space unused. In the music code, Note puts each branch of its envelope chain on the same line as its condition.

The root cause is that nobody has applied one column limit consistently. Some code was written narrow and some wide. Running the formatter over any of these files therefore produces a large diff unrelated to whatever is actually being changed.

I could fix only the overlong lines by hand, or reformat just the functions I touch next. I would rather run the formatter across every affected file at once. That lets it decide every break, including the early-wrapped declarations, which it will refill. Afterwards a formatter check is a clean baseline: it either reports nothing or reports a real deviation. Hand-wrapping would very likely disagree with the tool somewhere and reintroduce the churn. Doing all the files together also keeps the header declarations of AddQuad and AddCylinder in step with their definitions.

A few results need checking rather than blind acceptance. Aligned initializer lists change shape: the Cloud puffs become column-aligned pairs, and so do the TitleSong melody rows. That is what the formatter does for nested braces, and it is acceptable. The Bush spots table breaks after the opening brace instead. The envelope chain in Note becomes a braceless if/else ladder with each assignment on its own line, which reads fine and changes nothing. The Logo comparison gets split across the `>` operator, and the x0/y0 declaration gets split across a comma. I want to confirm that no operand moved across a line break in a way that alters precedence. Formatting only changes whitespace, so it should not. Comments such as the underside note in Island stay as they are. The default arguments on AddSphere's header declaration must survive. The formatter leaves that declaration as it is, and only the definition is refilled.

Outside this file, the same pass touches the helper definitions (AddCylinder, AddSphere, AddRamp, WriteBinaryFile, WriteStaticModel), the Mesh header, and the song renderer (Note, Render, TitleSong). Any other sources the formatter rewrites should go in with this change too. Otherwise the tree is still not clean, and the next person hits the same noise. The formatter configuration probably already exists and is probably what sets the width. I need to check that it is the one actually being picked up.

Since this is meant to be pure whitespace, the test is that nothing observable moves. Running the generator before and after should produce byte-identical models and byte-identical PCM for both songs and both brightness settings. A formatter dry-run over these files should report no pending edits. If the project has a CI step, that check belongs there so the drift does not return.